The geography and industry quick-report builders each carry their own copy of the "must select an item" refusal and of the KS/VL national file name choice. Test fixtures likewise repeat the data-file setup. Keep one copy of each, so the two reports cannot drift apart.

Today both builders open with the same check. When !request.nodeSelected or request.nodeIsRoot holds, the build sets outcome to QuickReportResult::NoSelection, sets a message, and returns. Only the message differs: "You must select a Geography!" or "You must select an Industry!". Both builders also spell out the same choice of national file, which is KS for a Kestrum topic (per IsKestrumTopic on DirName) and VL otherwise, followed by 0200A1. I'll put both in the shared helper file next to IsKestrumTopic and SetFillOutcomeDisablingView. The name helper takes the dir name. The refusal helper fills the result and returns true when it refuses, so each builder still returns early with its own message. That keeps the messages caller-specific instead of pushing a report kind into the helper. Its condition is the exact negation of the existing one, so behaviour is unchanged.

The header needs declarations for both helpers. The tests repeat the same three data files (VL0200A1 and VL0200SL1 under Sector00, KS0200A1 under KSM) and the same request construction. The dialog and viewer tests also repeat the scan for visible top-level windows. Those can move into shared test support, with OpenWindows as a template on the window type. The tests should still pin that a root or missing selection gives NoSelection with the right message, and that a KSM topic reads KS0200A1.